vornctl is a short-lived command that other programs run often: once per call to the privileged helper on the system bus. Every run starts by loading and setting up the C++ stream library, though the tool only writes a few lines and sometimes reads one payload. With --stdin, requests of hundreds of kilobytes are gathered by a route that copies the text more than needed. Startup and input handling should be lean. Output text, exit statuses (0, 1, 2, 64) and the treatment of write and read failures must stay exactly as they are.

Today every message vornctl prints goes through std::cout or std::cerr: the usage text, the help and version lines, the "cannot reach the system bus" and "cannot send this call" errors, the helper's error reply, and the result string. help() and version() return 1 if std::cout.flush() fails, otherwise 0. readStandardInput turns off stdio synchronisation, pours std::cin.rdbuf() into an ostringstream, moves the text out, and treats only a bad() stream as a read failure. Just including <iostream> means the stream objects are built at every start. For a command whose whole job is one bus call, that cost is paid on every run.

The fix is to drop iostreams from this file entirely and use the C streams from <cstdio>: fputs for fixed text, fprintf where strerror or the error message is inserted, and fputs plus fputc for the result line. Once nothing here touches std::cin, the sync_with_stdio call no longer has a purpose. Then <iostream>, <sstream> and <utility> (used only for the std::move out of the ostringstream) can go. I considered keeping iostreams and tuning them, but that does not remove the start-up cost, which is the point. I'll put a short comment on usage() so nobody reintroduces iostreams for convenience.

Flush checking must keep its meaning. std::cout.flush() being false covered a failed write. With stdio, fflush returning nonzero catches the flush itself, but an earlier fputs may already have failed and set the error indicator. So I'll wrap both in a small helper that requires fflush to succeed and ferror to be clear. help() and version() then keep returning 1 when standard output cannot be written, for example when it is a full device.

For standard input I'll read in fixed 64 KiB blocks with fread and append each to the string until fread returns zero. A short read from fread means end of file or an error, so after the loop ferror(stdin) decides between them. That replaces the bad() check and keeps the same "cannot read standard input" path with exit 1. The ostringstream route copies once into the stream's buffer and again into the result. Growing a string step by step also copies into freshly touched memory each time. So I'll reserve 1 MiB up front. That is only address space until written, and it covers the typical request sizes without reallocating. Larger inputs still work; they just grow past it. Bytes pass through unchanged, embedded zero bytes included, since append takes an explicit length. Empty input yields an empty payload and success, as before.

In the reply path the result is written with fputs and a newline. The earlier stream write had no error check at that point either. Whether the code after it checks standard output before the final status still needs a look, so that a failed result write is not silently reported as 0. The helper's error message falls back to error.name when message is null, as before, now through fprintf's "%s".

Tests should pin the exact bytes of --help, --version and the usage text on stderr with status 64. They should check exit 1 when stdout is unwritable, and a --stdin payload well above 1 MiB arriving intact, including a zero byte. A read error on standard input should give exit 1, and an unreachable bus should give exit 2 with the strerror text.